When layers and the map read a conversion's result file, angles in grads or radians are turned back into degrees with different arithmetic from the program's own: full-precision π and a 0.9 factor. The points can drift slightly from the true values. The reading should undo exactly the program's conversion.

Today `UnidadAGrados` only converts from the unit in `ajustes::UnidadAngular`, using the program's π, 3.141592654, with the product formed before the quotient. The result-file reader has its own `AGrados` and the layer writer has its own `aGrados_` factor, and both use `std::numbers::pi` and `valor * 0.9`. For a file written in another unit, or with a per-layer unit, this gives values that do not exactly undo what the program wrote. Rather than temporarily overwriting the global setting, I'll add an overload that takes the unit as a parameter. The existing function will delegate to it, so the arithmetic lives in one place. The header needs `<cstdint>` for `std::int16_t`.

Callers then pass the unit they know. The layer code stores `unidad_`, which is 1 when the result is in decimal degrees. While I'm in this code, the two switches on conversion codes that describe a result's geometry and input should become fields on `Conversion` (`puntos`, `datumPuntos`, `entradaLonLat`), so those descriptions are not kept twice. A test should check that a grads or radians value read back for a layer equals `UnidadAGrados` with that unit, to the last bit, and that unit 1 leaves values unchanged.